Browsing servers fails outright on machines whose OPC server-list component is an older installation that only offers IOPCServerList and not IOPCServerList2. Today the dialog just shows the system's error text and lists nothing, even though the older interface could enumerate the same servers. The server list should fall back to the older interface in that case and show the same entries: names, descriptions, specifications and paths. Where the older interface lacks a detail, the version-independent ProgID should still be filled in whenever it can be. Other activation errors should keep reaching the user as they do now.

Right now EnumerateServers asks ActivateOnHost for IOPCServerList2 on kServerListClassId and nothing else. If that throws a ComError, the result goes through SystemMessageText into an Exception. A component that implements only IOPCServerList answers E_NOINTERFACE, so the whole enumeration fails for a reason we could work around. The loop also relies on IOPCServerList2's enumerator type, IOPCEnumGUID. And DescribeServer takes an IOPCServerList2& because it calls the three-out-parameter GetClassDetails.

I plan to keep the choice of interface in one small class that holds whichever pointer activation produced. The constructor tries IOPCServerList2 first. It catches only E_NOINTERFACE and then activates IOPCServerList; any other ComError is rethrown. EnumerateServers holds this object in a std::optional. That way the existing try/catch still turns construction failures into the same user-facing Exception, and the loop below only has to walk the class ids that ClassesOf gives. I considered dropping IOPCServerList2 and always using the older interface, but that would lose the version-independent ProgID on remote hosts for no gain. Spreading the branch through the loop and DescribeServer would be uglier than one class with a ClassesOf method and a Details method.

The two interfaces hand back different enumerator types, IOPCEnumGUID and IEnumGUID, but both have the same Next signature. The batch-reading loop therefore becomes a template that reads batches of 100. It clamps fetched to 100 and stops at the first failing Next, keeping what it already collected, which matches the current behaviour. The enumerator still gets identity->ApplyTo when an identity is given. If EnumClassesOfCategories fails or returns no enumerator, ClassesOf returns false and the caller still calls ShowCategoryFailure and breaks, as today. The loop in EnumerateServers then only walks a vector of GUIDs, merging specification flags for classes it has already seen.

The real gap is that IOPCServerList::GetClassDetails gives only the ProgID and the user type. On the local machine the registry can supply the rest. I will read the default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\VersionIndependentProgID, and this needs the braced CLSID string. So DescribeServer should compute the braced text before asking for details rather than after. When the host is remote, this machine's registry would be the wrong registry, so the value stays empty there. The registry read uses a 256-byte buffer and yields an empty string on any failure. The existing fallback to ProgIDFromCLSID for an empty ProgID stays where it is.

The simulation's server-list component needs a way to act like an older one, or the new path cannot be tested. A DWORD switch under the simulator's HKCU key can make QueryInterface refuse IOPCServerList2. When that happens, IUnknown must resolve through the IOPCServerList base so nothing still hands out the newer interface. I also still need to check that ActivateOnHost really surfaces the QueryInterface failure as a ComError carrying E_NOINTERFACE, both locally and through DCOM. If it reports a different code, the fallback would never trigger.

The test should run the existing server-list check twice, once with the switch at 0 and once at 1, and trace which interface is in use. Both runs must find the HDA and DA simulation servers. Both must show the same specifications, description, full opchda URL and path, which also covers the version-independent name coming from the registry in the older-interface run. The switch value must be deleted afterwards, even when an assertion fails, so later tests see the normal component.